The startup shortcut code keeps its own private wrapper for releasing COM interfaces (a releaser struct plus a unique_ptr alias). That helper duplicates a job that belongs in the project's shared library, and any other code that touches COM would need to copy it again. I want this code to use the project's common COM holder instead. Creating, reading and removing the startup shortcut must behave exactly as today, since the main menu is gaining a "start with Windows" toggle that relies on it. Every interface must still be released exactly once on every path.

Today the anonymous namespace defines `TComReleaser`, whose call operator runs `Release()`, and a `TComPtr<T>` alias for `std::unique_ptr<T, TComReleaser>`. Several places use it. `NewShellLink` wraps the `IShellLinkW` from `CoCreateInstance`. `PersistFileOf` wraps the `IPersistFile` from `QueryInterface`. `LinkTarget` and `TMyStartupShortcut::Set` then hold both. Nothing is wrong with how it behaves. It is simply a private copy of something general, and it sits in a file the new startup menu action now depends on.

I will swap every use over to the shared `TMyComPtr` and drop the local releaser. I could keep the local alias and point it at the shared type, but that leaves two names for one thing. I could also bring in a framework smart pointer, but nothing else here probably uses one, and it would pull in a dependency for four call sites. The shared holder only fits if it acts like the unique_ptr it replaces. It must:
- construct explicitly from a raw pointer and take ownership without an extra `AddRef`;
- let `return nullptr;` produce an empty value;
- test true or false in `if (!link)` and `file && ...`;
- give `->` and unary `*`, since `PersistFileOf(*link)` takes a reference.

I still need to look at its definition to confirm each of these, and to see which header provides it. This file has to include that header.

Reference counts must stay balanced. `CoCreateInstance` and `QueryInterface` each hand back an owned reference. The link and the persist-file interface are therefore released separately, and that stays true. Every early return also has to release whatever was already acquired, as the unique_ptr did: a failed `SetPath`, a failed `Load`, a `GetPath` result other than `S_OK`. The order of destruction does not matter here, because each interface holds its own reference.

A test should pin down a few things. `Set(true)` must leave `IsSet()` true, and `LinkTarget` must read back the exe path that was stored. `Set(false)` must clear it. Failure paths must return false or an empty string without leaking. The menu's checked state must also match `IsSet()` after the user deletes the shortcut by hand.